The fake credential store used in tests can't make only removals fail, and it can't hold a write or removal pending. So tests can't cover a token the store refuses to delete, or several removals queued behind one another. Both are needed to check sign-out and revocation behaviour.

Right now FakeSecretStore::write bumps the writes counter and throws StorageError "scrittura rifiutata" when the store is unavailable or failWrites is set. remove checks the same two conditions. The only ways to make a removal fail are failWrites and an unavailable store, and both also break setToken. Every write and removal also finishes straight away, so a test can never have two clearToken calls and a preferences removal in flight together. I'm adding a failRemoves flag that only remove checks. I'm also adding a holdWrites flag that makes both write and remove co_await a writesReleased signal, which releaseWrites() clears and emits. A signal fits here: it suspends the coroutines in the same way a real asynchronous keychain would.

The hold check comes before the failure checks in both functions. That way a held operation decides its outcome after release, using whatever flags are set then. In write, the counter still increments before the hold. The tests should show three queued removals each getting the store's error. They should also show that a token the store would not delete is not read again on the next start, and that a new token set after a failed removal is read normally.